Route tests give the run's limit as a count of level frames: 90 * 60 for the race, for example. That count hard-wires a 60 frames-a-second clock. It also leaves out the level's start frames, so what the limit really allows is not obvious. A test should be able to give its limit in seconds of the game's time and have it hold at any fixed frame rate.

This file's race test passes kRaceFrames, which is 90 * 60, to drive::DriveRoute as its frame budget. The harness currently counts that budget against level frames, and those frames include the level's start, before the run's time begins. The child process also fixes the clock at 60 frames a second. A frames figure therefore means something only at that rate, and the start frames quietly eat into it. The harness is changing DriveRoute to take a double maxSeconds. From it the harness computes the frame budget itself: a start allowance plus seconds times the farmer's framesPerSecond, which defaults to 60. Frame counts therefore disappear from the tests.

Here I only replace the constant with kRaceSeconds = 90 and pass it to DriveRoute. The other event-drive tests make the same switch. At the default rate the seconds part stays at 90 * 60 frames, and the start allowance now comes on top of it, so the race's budget grows a little. The test's checks on finishing, prize money per place and best place must not change across the ten seeds.